Templates can already carry "@title" and "@range", but there is no way to print each class's name in its own header block. When a run holds several prints, each PageHeader command already carries the class name, yet the Ichitaro writer ignores it and pastes a bare copy of the header rows. I want a template to be able to hold "@class". Each pasted copy should show its print's class name. Any "@class" left elsewhere, such as in a page header or footer that all prints share, or in a copy whose print has no name, should end up empty rather than printed literally.

Right now `WriteCommand` handles `PageHeader` by calling `PasteHeader()` with no argument. That function returns early when `m_headerRows` is not positive. Otherwise it selects the header rows, clips them, jumps to the end and pastes, and `command.text` is never read. The run then only replaces `@title` and `@range`. A `@class` in the template would either stay in the output or trip the leftover-mark check, once the shared `Marks()` list includes it.

I can't do a document-wide `ReplaceAll` after each paste. The source header block at the top is what every later copy is clipped from, so filling its mark would rob the next print of its placeholder. A global replace would also write one class's name into page headers and footers that every print shares. Instead I note the row where the paste lands by calling `GetRow` after `JumpEnd` and before `Pointing`/`Paste`. Then `FillClassMarks` jumps to the start, moves to that row and searches forward with `SearchRegexp` on the escaped mark. Each hit is replaced by inserting the class name. Earlier copies are already filled, so searching only from the new copy's row on is enough. The search may report a match outside the main text, which selects nothing. So I read the selection back through `GetString` and stop when it isn't `@class`. Afterwards I cancel the selection and jump to the end so writing goes on there.

When the class name is empty I skip both the row query and the fill. Those marks, and any in shared headers or footers, are handled once at the end by a new `ClearMark` override that jumps to the start and replaces the mark with nothing. The base `Creator` gains a default `ClearMark` that answers true, and `Run` calls it after `SetRange`. `Run` also adds every non-empty class name to the texts that `PlaceholderLeft` ignores, in case a name itself contains a mark. The Word writer needs the same behaviour, using a Find scoped to the pasted range.

A test should check several things. Each copy shows its own class. Later copies still get filled, so the source block keeps its mark. A page-header `@class` ends up empty. A print without a name leaves an empty mark. A template whose header block is empty pastes nothing and does not touch the clipboard.